Assemble in the parameter list expands every code of the considered entries into its own single entry before joining them. On a settings area full of large groups this takes far too much time and memory. Assemble should cost time and memory in line with the entries and the result, not with the number of codes. A result with too many entries should be refused and the user told, with the list left as it was.

Today `Expand` walks the map in key order and hands its callback every single entry that the considered entries yield. `AssembleParamEntries` stores those singles and only then joins runs of consecutive codes with equal rate and plot flag. For 4,080 adjacent groups of 4,096 codes that is millions of singles, and they are built only to be merged back. A cap on the expansion would not help, because the work would still follow the codes. Instead I describe each considered entry's codes as stretches of consecutive codes and as progressions of step 2 or more, and merge them in ascending order through a priority queue. Where two entries yield the same code, the one later in key order wins. Runs are then joined straight into groups of at most `MaxEntryElements` codes.

There are several edge cases. Keys that wrap past 0xFFFFFFFF continue from code 0. A count of 0 or a step of 0 yields one code. A single entry that is not considered joins the yields when a considered entry yields its code. I refuse the result only when it has more than `MaxDividedEntries` entries and also more than the map has, so an Assemble that does not grow the map is never refused. On a refusal I return false, leave the map as it was and set `*tooMany`. The default of nullptr keeps other callers unchanged, but the menu handler probably needs to pass the flag and show string 155. Tests should compare the result with a naive single-by-single expansion on random maps, and cover wrapping, the group cap, and a refusal that leaves the map unchanged. A benchmark should report peak heap use on the full-area case.